Some lines in this file run past the project's column limit: the ItemVendorList constructor's member initialiser list and the BrowseINVendorWindow constructor's call to LookupList. They should be wrapped the way the formatter lays them out, so the file matches the rest of the codebase and stays clean under automated format checks.

Two lines here are far wider than the surrounding code. In ItemVendorList the explicit constructor carries its whole initialiser list, BrowseClass(INVendor, LookupList::pageRows) and vendors_(APVendor), on the signature line. BrowseINVendorWindow passes LookupList the name, listFor(vendorFrom(REPORTFILTER.view())) and titlesFor(vendorFrom(REPORTFILTER.view())) all on one line. Other sibling lookup windows wrap the same pattern: the second argument line of LookupList lines up under its first argument. The broader formatting pass across the project probably uses the same column limit, so I'll follow what the formatter produces instead of inventing my own style.

This is whitespace only. Argument order, the doubled vendorFrom call and the initialisers all stay as they are, so behaviour doesn't change. No new test is needed. Running the formatter in check mode over the file should report nothing, and the existing build and tests should pass unchanged.